The Qt front end has no proper way to show a long text, such as a multi-line report. Today such text falls back to an ordinary message box, which does not scroll and wraps long lines. Such text should open in a read-only, scrollable window that keeps lines unwrapped, has an OK button, and is sized large enough to read comfortably.

The Controls interface is gaining showReport. Its default implementation sends the text to messageBox with an OK button and an information icon, so a window system that has no better box still works. MemoryControls records the report among its shown messages. QtControls currently has showNotice and showAbout but no showReport. showAbout builds a QDialog with a vertical layout and a QDialogButtonBox and runs it with exec. A report can have many lines ended by "\n", and in a message box those lines wrap and cannot scroll. So I am overriding showReport in QtControls, declaring it in the header with override, and including QPlainTextEdit.

The dialog follows the showAbout pattern: endPendingResets first, then a parent of window(), the caption as the title, and an Ok box connected to accept. The body is a read-only QPlainTextEdit with NoWrap so columns stay aligned. I give it the object name "report" so a Qt test can find it. I resize the dialog to 720 by 420 because the default would be cramped. A test should check that the text is read-only and unwrapped and that OK closes the dialog.